Today the test server records nothing of the hints a client sends with INSERT BULK. Its parser skims them for three keywords and drops everything else. ORDER is ignored silently, and malformed WITH clauses are not refused. Tests need to see which bulk loads ran and exactly which hints each one carried. One case is db-lib's bcp_options, which passes only the first hint's name. A test DBCC command should hand over the loads noted since it was last asked.

Today InsertBulk keeps only the table and three booleans: keepIdentity, keepNulls and checkConstraints. The parser sets them by scanning every token inside the WITH parentheses. So an ORDER list is never read, a quoted or non-name hint passes, and a WITH that lacks "(" is not checked. I'll have the parser walk the hints item by item with ListItemEnd and refuse anything that is not a plain name. ORDER gets parsed into BulkOrderColumn entries, each a name plus a descending flag. A missing ASC or DESC means ascending. I'll also build a canonical hints string: hint words upper-cased, one ", " between hints, and ORDER spelled out as "ORDER(a ASC, b DESC)". Column names keep the case they were given in, with brackets stripped. A test can then compare that string directly with what the client meant to send.

DbccTestHook gets a BulkLoads kind for DBCC TDSTEST_BULKLOADS. ParseDbcc now needs `end`, so that it accepts the bare command or one followed by ";". The execution side still needs a look: it has to note the table and hints of each load and hand every entry over only once. Parser tests should pin down the order columns and the hints string. A bcp test should show that "TABLOCK, KEEP_NULLS" arrives as TABLOCK alone and a bare ORDER fails with error 102.